Client JSON has two problems today. When it becomes a Dictionary, its keys come back sorted alphabetically instead of in the order the client sent them. A client that enumerates a Dictionary it filled also sees sorted keys, not insertion order. Separately, very deeply nested arrays or objects from a client, or a Dictionary that contains itself, make parsing and conversion recurse without limit. Keys should keep their order in both directions. Nesting should be bounded, with a clear error instead of a crash.

The conversions currently use nlohmann::json. Its objects are std::map-backed, so key order is lost both when JsonToVariant builds a Dictionary and when VariantToJson writes one back. Switching to nlohmann::ordered_json behind a single Json alias keeps insertion order. Every caller that names nlohmann::json needs updating, including the CLI call code and the cells it prints. On depth, nlohmann's parser and the Variant walks both recurse, so I can't wait until after parsing to count depth. By then 100000 brackets have already built a tree that is deep enough to be a problem. Instead I'll do a cheap pre-scan of the text that tracks how deeply brackets nest, counting up on each open bracket and down on each close, and skips anything inside string literals, including escaped quotes. It stops once the count passes kMaxJsonDepth, and the text is never parsed if it is too deep. Going the other direction, VariantToJson carries a depth counter and throws ComError 28, "Out of stack space", which also catches a Dictionary that holds itself. The CLI --json path reports too_deep as its own argument error. For --arg, a discarded parse falls back to a plain string, as it does now.

The existing round-trip test should use ordered_json. It should check that Name(1) is "sDSN" and compare the dumped text, since the dump shows the keys in order. A new test should cover three things: a 100000-deep bracket string comes back discarded with too_deep set; brackets and an escaped quote inside a string don't count; and a self-referencing Dictionary throws. That last test must remove the self-entry afterwards so the cycle is broken and the dictionary can be freed.